When a program's edit control gets keystrokes through the Qt front end, and the program handles each key before the next one arrives, the typed text can come out jumbled. The caret the user sees does not follow the caret the layer tracks. Typing "c", "a", "t" one key at a time should give "cat", with the caret at the end.

Today, when the layer's text differs from the QLineEdit's, the text-update path saves the widget's own cursorPosition, calls setText, and puts the cursor back, clamped to the new length. The state-change path pushes the layer's selection into the widget only when selection_end is greater than selection_start. So with an empty selection, which is the usual case after typing, the caret the layer holds never reaches the widget. After each round trip the widget keeps its own guess, and that guess can drift from where the program thinks the next key goes. The fix is to make the layer's ControlState the single source of truth.

I'll write one helper that applies a non-empty selection with setSelection and otherwise sets the cursor to selection_end. Both the ControlState change and the setText path will call it, instead of restoring the old widget cursor. Keeping the old local-cursor logic would keep the drift, so I'm dropping it. I should check that selection_end stays within the text length, because setText runs first. The test should send three key presses, dispatching pending messages after each one, then expect the text "cat" and cursorPosition 3.